Clicking a procedure in the navigator's procedure list does not take part in code-point history. A stored point that is being revisited is not restored, and an ordinary click does not end history navigation. When a stored point is reopened, the code view scrolls to a single shared view line instead of the one saved with that point. Each history entry should bring back its own position.

Today lbxProc_Click clears iPendingViewLine inside its try block. It then opens either showProcedureWindow or showLineWindow. When history.bHistNav is set, both of those copy history.iPointViewLine into iPendingViewLine. That field belongs to the point that txtCode_Validate prepares, not to the stored entry being walked. Going back through several entries therefore restores the wrong scroll position. My fix is to clear iPendingViewLine just after the bListing guard, before the list index is checked, so the return on an empty selection cannot leave a stale value behind. After that, if history.bHistNav is set, I call GoToCodePoint; otherwise I call ResetHistoryNav, so that an ordinary click ends any navigation.

In both window helpers I read the view line from history.iHistViewLine at history.iHistIndex, clamped to 0..15, the array's index range. A stray index then cannot read past the end. iHistIndex equals iHistCount when not navigating, but the helpers read it only while bHistNav is set. The slots past the last point hold a view line of 0, which means "no view line", so an empty slot behaves sensibly. I still need to check that GoToCodePoint leaves bHistNav and iHistIndex in a consistent state before the display code reads them. A test should step back through two points with different view lines and check that each one restores its own scroll. It should also check that a plain click clears history navigation.